Captured frames can hold pixels whose fourth byte is 0. The player leaves that byte 0 in its 32-bit picture. Two paths let it through. When the picture's format is already plain RGB32, the direct copy keeps whatever alpha it finds. The rendered path keeps whatever the player widget paints, alpha 0 included.

Every pixel that lands in a capture slot should be fully opaque, on both paths, so that what is stored matches what the window shows. Capture is on the hot path during playback, so the copies must stay at least as fast as they are now for every slot size.

Today `copyNow` copies the video straight into the slot. When the rows on both sides are whole and share a stride, it makes one `memcpy` of the whole block. Otherwise it copies row by row through `copyRow`, which is an AVX2 or SSE2 loop picked once at start-up. Only when the image format is not `QImage::Format_RGB32` does it make a second pass that ORs `0xff000000` into each pixel. `render` paints the client widget into a `QImage` that wraps the slot and leaves the bytes as painted.

The cause is simple. The player's RGB32 picture arrives with a zero top byte, and the format check skips exactly that case. The rendered path never touches alpha at all. Any consumer that reads slot words directly sees transparent pixels, for example a comparison against the window's backing store or a painter that honours the fourth byte.

I could extend the existing OR pass to all formats, but that reads and writes every copied pixel a second time. Instead I want one routine that copies rows and sets alpha on the way, `copyOpaqueRows(to, toStride in pixels, from, fromStride in bytes, width, height, stores)`. It replaces both the single-block `memcpy` and the per-row vector copy. Once the rows are touched anyway, the old argument for a plain `memcpy` of the whole slot no longer applies.

The remaining question is the kind of store. A large slot probably does better with streaming stores that bypass the cache, while a small one that stays cached does better with ordinary stores. A fixed CPU-feature dispatch like the current one cannot know which is faster. So the choice is made per slot size by measurement. `lockWindowUpdate` asks a chooser for the stores to try next, given the first pending slot's `bytes()`. It times the whole batch of pending copies with `steady_clock` only while the choice is still open, reports the microseconds back, and then uses what the chooser keeps. Timing one capture as a whole, rather than each tile, keeps the clock reads out of the inner loop.

There are edge cases. With no pending tiles there is no slot, so nothing is timed. A busy machine can make one capture slow, so a single bad sample must not decide; the chooser should compare best times after some warm-up captures. Rows can start at any alignment on either side, and tails can be shorter than a vector. The routine must write exactly `width` pixels per row and nothing beyond them, including when the rows lie back to back.

On the render side, the painter has to finish before I touch the pixels, so it moves into its own scope. After that I make the whole target rectangle opaque in place, with cached stores. I use the target rather than just the region, because the player paints its picture beyond the region it was asked for.

The header needs the chooser and the current stores as members, plus a read accessor for the stores. The fixture that builds the test video must write the fourth byte as 0 through `scanLine`, because `setPixel` would hide the bug. Tests should pin down several things:
- Every width and alignment, for both kinds of stores, arrives exact and opaque, with sentinels around it untouched.
- Each slot size keeps the stores with the shorter best time, despite one late sample.
- A review step shows in the window exactly the pixels held in the slot.